The tests that check quoting of oversized values in refusal messages build 10 MB strings, which makes them slow and memory-hungry for no benefit. Make them use a smaller huge value that still proves a long value is quoted cut, not printed whole.

Right now AHugeValueIsQuotedCut builds a string of "1" followed by ten million 'x' characters. It tries to put that into each of the NEV, OSSZEG and DATUM fields, and expects each refusal to name the field and quote only the value's beginning. The invoice list test does the same with a ten-million-digit amount. That means each case allocates and copies several tens of megabytes, and the quoting code may scan all of it. The size itself proves nothing: anything well past the cut length exercises the same path.

I'll shrink both values to one million characters. At that size the value is still far beyond what the messages quote (the invoice expectation shows 80 characters followed by "…"), so the truncation check keeps its meaning. The expected messages don't change, because they depend only on the quoted prefix. The comments that say "10 MB" need to become "1 MB". The invoice comment's note about a 100 MB list being refused by its size stays as it is.